Reading the GPS port settings and the layback settings from their files should be a single call that behaves sensibly when a file is missing. A missing file should give "none" for the GPS port and the defaults for layback, while a real read failure still raises SettingsError. The GPS port settings should also turn directly into a serial line description.

Today the header offers only ReadGpsPortSettings and ReadLaybackSettings. Both take a settings object by reference and read the file into it, so any caller that wants to tolerate a missing file has to check for the file first. Callers also have to build the serial description themselves from Baudrate, PortNum and Device, setting 8 data bits and no parity each time. I want small helpers in the settings module so that each caller does not repeat this. A default-constructed GpsPortSettings stands for "None", and a default LaybackSettings holds the defaults.

The fallback should apply only when the file truly does not exist. If std::filesystem::exists reports an error, I still call the reader so that it raises SettingsError instead of hiding the problem. GpsSerialSettings copies the rate, port number and device and fixes the framing at 8 data bits with SerialParity::None. Tests should cover three cases: a missing path returns defaults, an existing file is read, and an unreadable path throws. They should also check the serial fields, including that the data bits are 8 and the parity is None.